The probe setup header, like the console run code and the frame builder, does not match the project's formatting style. Trailing comments are aligned by hand and long calls are wrapped early. These sources should be laid out the way the formatter would lay them out, so format checks pass and later diffs carry no layout noise.

In ProbeSetup the trailing comments on doc, signals and listedHosts are padded out to a column someone chose by hand, while the comment on commandLineHosts sits at its own column. The formatter aligns trailing comments only within runs of consecutive commented lines. The options member has no comment, so it splits the struct into two runs. doc stands alone and needs only the usual two spaces before its comment. signals, commandLineHosts and listedHosts form one run and line up after the longest of them, commandLineHosts. The same alignment rule drives the other touched sources, along with what is probably a wider column limit that lets the ternary in ReadNewEvents and the ReadNewEvents and Interval calls each fit on one line.

I am leaving this to the formatter rather than realigning the comments by hand, because hand alignment is exactly what drifted. Another hand pass would drift again the next time a member is added. Nothing here changes tokens, so behaviour and layout of the struct stay the same. The check worth pinning down is that running the formatter over these files in check mode reports nothing and the build stays clean.